Reports whose text is almost entirely plain ASCII still pay for Unicode handling on every string. Widths are measured, PDF text is written, and report lines are read as if any byte might be part of a multi-byte character. Large ASCII reports should lay out and render faster. The output must stay exactly the same, and mixed text must still get per-character fallback fonts.

Today TRpGDIInfoProvider::TextWidth checks HasHighBytes up front. Any string with a single high byte then goes through NextCodePoint and Draws/Fallback for every character, ASCII ones included. CharWidth1000 is an out-of-line call even when the answer is already cached in ascii_widths_. I want the loop to take ASCII bytes directly, add base.CharWidth1000(c) for each, and decode only the bytes at or above 0x80. That drops the whole-string HasHighBytes pre-scan and the TextWidth1000 branch. I probably still need to confirm that TextWidth1000 sums the same per-character base widths, so results stay identical. The cache check for a cached ASCII width moves inline into the header. The miss path becomes a private MeasureChar. For ASCII it fills ascii_widths_ unconditionally, and for everything else it keeps the char_widths_ map. Because of that, the negative-means-unmeasured convention has to be tested in the inline part and not in MeasureChar.

The same idea applies in other places. TRpPDFCanvas::TextOut skips Runs for all-ASCII text and skips Utf8ToWindows1252 when a piece has no high bytes. TViewParser skips DecodeLine when the detector reports ASCII or the line has no high bytes. Tests should pin down that widths match for pure ASCII, for mixed text, and for a non-ASCII character the base font lacks. They should also check that the PDF bytes for ASCII text do not change.